The window's periodic timer calls one routine that is named for the game clock, yet it also keeps the forced solve's progress on screen. Its two reasons to repaint cannot be told apart, so a test cannot confirm that the clock stays quiet while a solve is running. The paint handler likewise mixes deciding what a repaint shows with drawing it. I want the timer's entry point named for what it does, each reason to repaint checkable on its own, and still at most one repaint request per tick.

Today `tickGameClock` first asks `forcedSolveRunning()`. If a solve is running, it requests a repaint and returns true. Otherwise it requests one only in Game mode, with the game unfinished, when `secondsSinceGameStart()` differs from `gameClock.elapsedSeconds`. Both reasons sit in one body, so a caller learns that a repaint was asked for but not why. `paintWindow` with a layout choice runs `refreshEmptyBoard`, clamps negative client sizes to zero, and marks the picture dirty when `fitPicture` resizes it. If pixels exist, it picks the layout, settles a frame only when the picture is dirty, and calls `paintPicture`. Finally it clears `pictureDirty`.

I will split the timer logic into two predicates: one for solve progress and one for the clock. A new tick handler joins them with a short-circuiting or. The solve check comes first, so a tick during a solve produces exactly one invalidation, and that single repaint also refreshes the clock line. Calling both predicates unconditionally would request twice for no gain. The old name goes away, so the Qt timer lambda, the Windows front end's using-declaration and the session tests all move to the new handler. For `paintWindow`, I separate the settling into a step that returns the layout, a redraw flag and the settled frame. Painting then becomes a single call that passes the frame or null. `paintPicture` is now declared in the renderer header and defined next to `drawBoard`, so this file includes the renderer and takes the definition of `thePicture`. `theBoard` is declared in the session header and defined with `session`.

The edge case is missing pixel memory. Before, nothing was painted, `settleFrame` was never reached, and the result was null. Now settling returns early without a layout or frame, which leaves any pending click for later. `paintPicture` then sees null pixels and returns null itself. The redraw flag probably defaults to false, which needs a check. `pictureDirty` is still cleared in both paths, as before.

Tests should pin down the following. During a slow solve, the clock predicate alone returns false while the tick handler returns true, with invalidations rising by exactly one. The existing clock scenarios should keep their results under the new name: no request when the shown seconds are current, one request when they lag, and none once the clock has stopped.